The host's status line can go stale when playback stops. It is told of the player's state only when the stop comes from a hold or a step, so other stops can leave it showing old information. Elsewhere it can be told the same state more than once. The host should hear whenever something it shows has changed, and only then.

Right now wait_while_stopped, on its first pass, releases the picture and calls state_changed only if held() or stepped_ is set. It then clears stepped_, which step() sets. Any other way of stopping does not notify the host. Session::restart also calls frontend_.state_changed directly, bypassing the player. I could add more flags next to stepped_ for each kind of stop, but that is fragile. Instead I'll make Player::state_changed decide for itself. It keeps the last PlayerState told (an optional, so the first call always goes through) and the surveys_made_ count at that time. It returns early when both are unchanged. That needs a defaulted operator== on PlayerState.

With that check in place, wait_while_stopped can call it unconditionally, and stepped_ goes away. I'll make state_changed public so Session::restart routes through it. PicturePath::forget should also reset on_screen_, because a restart makes the show unseen again, and the comment on on_screen should say so. Tests should check these cases:
- Stopping by any route tells the host exactly once.
- Repeated stops with an identical state and no new survey stay silent.
- A finished survey alone triggers a notice.
- A restart reports a fresh state.